The bench report gives how far a steady tone's level swings when each tape machine is blended with the dry input at 30, 50 and 70 % mix. It only measures this with wow and flutter running, so it can't tell how much of the swing comes from the moving tape delay combing against the dry signal and how much comes from the machine's own level wobble and dropouts. Measure the blend again with Wow & Flutter at 0 %, and show both results in the report, the CSV and the usage text.

For each machine, main runs measureMixSwings over variants of settings[i].mixes and stores the result in mixSwings. It uses the setting as it is, so wow and flutter stay at their default. To split the comb from the other swing sources I want a second run at a steady speed. I get it from a copy of the setting with the flutter step whose percent is 0 appended to its parameters. I append it last so it is set after the others. A steadySpeed helper returns that copy as an optional. It returns nothing when the setting has no flutter control, as with power off. I then run measureMixSwings with controlVariants on the steady setting and its mixes, and store the result in a new steadyMixSwings field. I reuse controlVariants directly rather than the variants lambda, because the lambda is bound to settings[i].

The report needs a second block of rows labelled "Wow & Flutter 0 %", plus a sentence explaining what still swings. The CSV gets a flutter_pct column, "100" for the first run and "0" for the steady one. The usage text should mention the steady-speed run. A test should check that the steady setting's last parameter is the flutter control at 0.0, and that the switched-off setting yields nothing.